The recorder picks its input only by device number. On Linux that number can change when a USB sound card is plugged in again, so the program may record from the wrong device. It also captures from whichever sound path it defaults to. Operators need to choose in the settings file whether to capture through the sound server or straight from ALSA, and to name the device so the choice survives replugging. A file that leaves these settings alone should stay as it is.

The settings table in this file lists every key in the order a new file shows them, and loading and saving both go through it. Under [Audio] it has only Device and Input, both integers. TConfig now carries a record device name and an audio backend, so the table needs two more entries, placed after Input so that a written file reads Device, Input, Backend, DeviceName. The device name is plain text with an empty default, and the existing TextKey helper with QString() as the default covers it. The backend is an enum with three values, and none of the typed helpers fits it. I give it its own BackendKey. It keeps one table of name and value pairs, and the reader and writer both use that table so they cannot drift apart.

On reading, the text is trimmed and compared without regard to case, so " PULSE " is accepted. Anything unknown returns false, which probably makes the shared loader keep the default, auto, and warn with the "standaard auto gebruikt" message the test expects. The writer returns the lowercase name. The default check reports auto as default, so Backend is only written once it has been changed, and the same holds for an empty DeviceName. A test should cover: reading in mixed case with spaces, "oss" keeping auto with a warning, no Device number lost, a fresh save that contains neither key, and an exact round trip after both are set.